While a bolt or flash is lit, the storm takes it off the back buffer after every present, so each later frame must draw and present it again, even when no drop has moved. Frames that would look the same should be skipped while lightning shows too, with the screen always matching the back buffer.

Right now `Storm::draw()` updates the controller and paints the bolt or flash. After the present, `restore()` puts the rain back at once. `RainScene` keeps those areas in `restoredByStorm_` so the next frame sends them. Lit frames therefore never have empty damage, and the present is never skipped while lightning shows, although the drops step only about 30 times a second. My fix is to leave the painting on the back buffer, which is what the screen shows. I put the rain back only when something else is about to draw there: before the drops, and before a background reset. To make that possible I split `advance()` out of `draw()`. The scene then moves the storm on first and asks `showsCurrentState()` whether the back buffer already holds the right bolt or flash.

The view needs to remember what it painted and whether that painting is stale. A new bolt or a new flash image makes it stale. `draw()` must put back the old painting before it saves the target again, or the bolt would be saved as rain. If lightning is turned off while something is painted, `draw()` and `restore()` must still put the rain back. `backgroundChanged()` needs the rain back first. When a present fails, `screenCurrent_` stays false, so the next frame draws again. A test should check after every frame that the screen equals the back buffer, with bolts, flashes, or both enabled.